Staff-roll test setup is duplicated. The chapter-five test fixture and the roll picture runner each write the staff-roll pictures and the 640×480 BLACK.mcg and VR.MCG placeholders themselves. The stage windows setup writes sequence data on its own path. The picture setup should live in one shared place, so every test prepares the game directory the same way and future changes happen once.

Right now the chapter-five fixture calls vrgame::writeStaffRollPictures(here), then loops over BLACK.mcg and VR.MCG to write 640×480 placeholders into dat. runRoll repeats exactly that sequence against the current path. StageWindows calls vrgame::writeSequenceData for its own setup. Two copies of the same setup can drift apart: if the roll later needs another picture, one caller could be left without it. I'm moving the roll setup into a shared chapter_pictures.h with a chap05test::copyRollPictures helper and having both callers use it. StageWindows will use the sequence-picture helper from the same header. The fixture still writes exclamation.mcg with vrgame::picture, so placeholder_picture.h stays in this file. sequence_data.h can come out here and in the other two files. runRoll also no longer needs placeholder_picture.h.

The helper has to create the dat directory and the roll pictures exactly as the inline code did. The "copy" in the name probably means it copies from a prepared source rather than generating the files. That needs a check for where the source lives and whether the symlinked test directory can see it. A test should confirm that after setup the game directory holds the staff-roll pictures plus BLACK.mcg and VR.MCG in dat. It should also confirm the roll shots render as before.